When a connection is closed from a thread other than its own, CloseConn waits with no time limit for any synchronous reader to finish. A reader that never returns therefore hangs the close. The close should wait only a bounded time, still release the last dispatched packet, and not deadlock when a callback on the reading thread closes the connection.

Today the synchronous reader is serialised by m_sync_read_lock, a std::recursive_timed_mutex. RecvPacketSync takes it with try_lock_for for one 50 ms slice. CloseConn, when not on its own thread, calls Stop(true) and then takes a plain lock_guard on the same mutex. That wait has no limit, so a stuck reader blocks the close forever. The timed mutex probably also ties the reader's wait to a clock I'd rather not depend on. I'm replacing it with a small reader gate: a mutex, a condition variable, an owner thread id and a depth. EnterReader(wait_us) re-enters for the owning thread, because a callback on the reading thread may call CloseConn. Other threads wait on the condition variable up to wait_us. LeaveReader drops the depth and wakes one waiter when it reaches zero.

CloseConn waits up to 30 seconds, releases m_current, and calls LeaveReader only if it actually entered. RecvPacketSync must still leave the gate when RecvPacketImpl throws, so it needs an explicit catch-and-rethrow now that the RAII lock is gone. The header needs the new members and the condition_variable and thread includes. Tests should cover four cases. A cross-thread close with a reader parked in RecvPacketSync returns and the packet goes back to its pool. A callback that closes on the reading thread does not deadlock. A throwing RecvPacketImpl leaves the gate free. A second sync reader gets false after one slice while the first holds the gate.